When a bank, project or synthesis template file is turned away on load, nothing says why. The load fails quietly. A user with a truncated bank, a project saved by an unknown version, or a broken template gets either no result or the built-in template, with no clue in the debug log. Each refusal should leave one line in the debug log. That line should give what kind of file it was, its path, the exact reason (wrong size, unknown version or kind, a body cut short) and what happened instead. Files that load today must still load the same way.

Today the file has its own ReadWholeFile. It opens the file with fopen, finds the size with fseek and ftell, and refuses anything over maxBytes. It also asks for one extra byte so that a file which grew during the read is refused. It returns only a bool. ReadBank, ReadProject and ReadTemplate chain that bool with ReadBankBytes, ReadProjectBytes and ReadTemplateBytes. Those three fold several checks into single conditions: header length, version byte at offset 32, kind byte at offset 33, and body divisible by the program size or exactly the project size. Every failure comes out as the same false. The reason is lost at the point where it is known.

The same need exists in the preset loader, the preset pool and the MIDI learn file, and those are moving to a shared os::ReadWholeFile. That reader returns a ReadStatus and fills a reason string. I'll drop the local reader and use the shared one, so the size limit and the grown-file handling live in one place. A thin local wrapper keeps the old name: it calls the shared reader, returns true on kRead, and otherwise logs. This wrapper treats every status other than kRead as a refusal, so a missing file gets logged too. For templates in particular, I still need to check whether an absent file is a normal case that should stay silent.

For the byte readers, I'll add an optional std::string* why rather than change the return type. Callers and tests that only want the bool can pass nothing. A small Refuse helper sets the text when the pointer is non-null and returns false. The combined conditions get split so each one names its own cause: shorter than a header (with the byte count), larger than a bank, unknown version, unknown kind, no program after the header, cut inside a program (with size and version), and a project whose length doesn't match its version's size.

Preset bodies need one description shared across this file, the preset loader and the pool. So I'll add a static CProgram::PresetBodyProblem. It covers three cases: a missing body, an unknown version byte, or a body of N bytes where that version needs another size. ReadTemplateBytes uses it both for the size mismatch and when ParseFxpBody fails. In the second case the sizes already agree, so the text only restates size and version. I should look at whether ParseFxpBody can fail for any other reason worth naming.

The log line goes through a shared formatter: what, path, why, and the instead text ("the bank was not loaded", "the project was not loaded", "the built-in template stays"). It has a fixed 1400-byte buffer, and the path is clipped to 1000 characters so the reason always fits. A null path prints as empty.

Tests should feed each byte reader a crafted buffer for every refusal branch. Each should check the returned reason and that the call still works with a null why. Known-good bank, project and template bytes must still load unchanged. A bank that ends after any whole program must still be accepted. On the file side, a file of exactly the limit should be read and one byte over should be refused, with the refusal reaching the log.